The update benchmark measures only two games today: a mix of many files (a few big ones fetched alone, the rest in batches), and one huge file. Neither shows what the launcher spends per file rather than per byte. I want a third game made only of small files, about 1 to 4 KiB each, with its size settable from the command line, defaulting to 50 MB, and 0 to leave it out. I want it compared against a plain download-and-untar of the same data from the same server. That gives a floor for per-file cost that we can track, without holding it to the existing speed goals.

The benchmark currently handles two GameShape values, Mix and OneFile. Several places choose between them with a single boolean or ternary. ShapeName returns "one_file" or "mix". Setup passes either oneFileMegabytes or mixMegabytes to PublishGame. Summarise builds the "update one file N MB" label. In main, each Case has a mixOnly flag, and the prefix is "update_one_file/" or "update/". For each game it runs the launcher, bzip2 -dc once per file (mix only), bzip2 -dc in one process over all copies, and lbzip2. That setup can't show per-file overhead, such as opening files, writing them and checking digests. In the mix those costs are hidden behind the big files.

The support code is gaining a SmallFiles shape, with a layout of 1–4 KiB files, 200 to a folder. The binary-choice logic here therefore has to turn into real three-way handling. I'll route ShapeName and a new Megabytes(shape) through a switch with no default. Each returns the mix value after the switch, so the compiler can warn when a future shape is added but not handled. A third global, smallMegabytes, is read from a --small-mb flag defaulting to "50". Like the others, 0 drops that game. I'll update the header comment and usage line to match.

For comparison, bzip2 over the per-file copies still measures per-file decoder costs. A fair floor is the whole game as one .tar.bz2, fetched with curl and piped through bzip2 -dc into tar x. That path makes every file without any per-file decoder or digest. Setup creates the tarball once with tar -cjf from the source folder into the served folder, skipping it when it already exists (cached games). I'm naming it "whole-game.tbz" deliberately: it must not end in ".bz2", or the copy-list logic would probably count it as a copy and inflate the bzip2 and lbzip2 runs. BM_TarPipeline runs the pipeline under bash with pipefail, so a curl failure isn't masked by tar succeeding. It passes the URL and the output folder as $0 and $1 rather than splicing them into the script. It checks that the bytes written under the output folder equal plainBytes, and fails the benchmark otherwise.

The mixOnly boolean no longer fits, since tar_pipeline applies only to small files. I'm replacing it with a bitmask of shapes: kAll is 7, and kMix and kSmall are built from 1 shifted by the enum value. This depends on the enum values staying 0, 1, 2 in order, which is worth remembering if the enum grows. The prefix becomes "update/" for Mix and "update_" plus ShapeName otherwise. That keeps "update_one_file/" unchanged and gives "update_small_files/".

In Summarise, the ≥ 1.8 goal against the one-process bzip2 run is meant for games of big and middling files. For small files I'll still print the ratio, but with "-" as the target and always passing. The new ratio against the tar pipeline is informational only, with "-" as the target and true. The per-file ratio stays gated on perFile > 0, and bzip2_per_file is registered only for Mix, so that check appears only there. The label gets "small files " through a chained conditional.

In the support code, FilesBelow switches from fs::relative to lexically_relative, which is presumably cheaper across tens of thousands of paths. That is worth checking against the launcher-output comparisons. To verify, I'll run the binary with --mb=0 --one-file-mb=0 and a small --small-mb. I'd expect to see update_small_files benchmarks for the launcher, bzip2_one_process, lbzip2 and tar_pipeline, with no bzip2_per_file, and a summary with non-failing lines. I'll also check that the copy list doesn't include the tarball.